The logger database class exposes its operations as Add, Clear, Remove, Count, Item, Find, Load and Save. That is Pascal-style casing, unlike the lowerCamelCase methods elsewhere in the code, such as the reader's readListEnd and the writer's setHeaderValue. Callers have to remember which convention each class uses. Rename these methods to lowerCamelCase, with no change in behaviour, so the API reads consistently.

TKVDatabase owns its records in a vector of unique_ptr. Its public methods are capitalised: Add stamps Started with the current time and appends the new record; Remove erases a matching pointer and ignores unknown ones; Item returns null outside 0..Count() - 1; Find matches type, name, serial number and article exactly, and the title ignoring case unless anyTitle is set; Load calls Clear and then reads the file if it exists; Save writes the records in order. The helpers these methods use are already lowerCamelCase (nowLocal, readListEnd, setHeaderValue), so this class is the odd one out. The data fields such as Started and LoggerType stay as they are. I am only renaming methods, not touching the record struct.

This is a pure rename. Every declaration, every definition, the internal calls (Load calling Clear, Item calling Count) and the header comments that mention Count() all change together. The tests also need updating: the round-trip test, the header test and the find/remove/clear test. Other callers across the project probably use these names too and still need a look, because the compiler will flag any I miss. No behaviour changes, so the existing assertions, including the null results for index 2 and -1, should pass unchanged under the new names.